The PVR reader only decodes the older compressed formats (PVRTC1, ETC1, BC1 to BC3) plus the uncompressed layouts. Any v3 file that uses ETC2, EAC R11/RG11, BC4, BC5, BC7 or 2D ASTC is refused as an unsupported format, and most textures from current mobile and desktop pipelines use one of these. These formats should decode to RGBA. Signed variants should be honoured where the format allows them, and BC6, 3D ASTC and PVRTC-II should still be refused. The format name that the reader reports for a file should also describe these formats properly.

Today the format table maps v3 pixel format ids 0 to 3 to PVRTC, 6 to ETC1, 7 to BC1 and 8 to 11 to BC2 and BC3. Everything else in the compressed range comes back as NO: 12, 15, 22, 25, 27 and 40 are all checked as unsupported in FormatsAndPixels. The public format enum ends at QZIPVR_FORMAT_CHANNELS, so there is no output value that could even name ETC2 or ASTC. I need new format constants for ETC2 RGB, ETC2 RGBA, ETC2 RGB A1, EAC R11, EAC RG11, BC4, BC5, BC7 and ASTC, and decoders behind them. The header changes are in other files, and the test enum has to mirror the constants.

The accepted set has to be drawn carefully. The new rows map 12 to BC4, 13 to BC5, 15 to BC7, 22 to 26 to the ETC2/EAC family, and the ASTC range from 27 through 40 to ASTC. Several ids must still be refused: 14 (BC6, a float format), 41 and 50 (probably the 3D ASTC ids), and 4 and 5. The channel type matters too. Type 1 stays legal for BC4 and type 9 stays legal for RG11, because those formats have signed forms. Some combinations still fail: ETC2 RGB with type 5, BC7 with type 1, and ASTC with type 12. I will only allow a signed type where the format actually has a signed decode path, and reject it everywhere else.

One existing test breaks on its own. ContainerRules uses the literal format 13 as an out-of-range value for qzipvr04, and 13 now becomes a real format. Checking QZIPVR_FORMAT_COUNT is sturdier than picking a new magic number, because it always sits one past the last valid format.

Pixel correctness cannot rest on corpus files, since none of them hold these formats. I'll add a tab-separated file of hand-decoded blocks. Each row gives a label, id, channel type, width, height, one block as hex, and a list of texel checks written as x,y=RRGGBBAA. The test repeats the block across ((w+3)/4)*((h+3)/4) blocks and wraps it in a v3 header. It then compares px against the expected value, rotated into the ARGB order that px returns. The file path reaches the test through a build-defined QZI_PVR_BLOCKS_TSV, so the build files need that definition. The test also requires at least one row, so a missing or empty file fails instead of passing silently.

The name call qzipvr07 needs to report the new formats. Useful cases to check are ASTC with its block size ("ASTC 6x6"), the sRGB suffix when the colour-space field is set, "EAC RG11 signed", and existing legacy names such as "PVR v1 PVRTC1 4bpp" and "PVR v2 LA88", which guard against regressions. Truncation should produce a terminated prefix: a buffer of 8 gives "PVR v3 ". A zero-size buffer should be an argument error, and an unsupported id should be a header error.

While I'm in the call tests, I'll also pin down qzipvr06, the row-by-row decode. A null callback struct must return QZIPVR_ERR_OUTPUT. So must a callback that hands back no row, rather than the decoder writing through a null pointer.